Converting rows of BGRA pixels from RGB matrix-shaper profiles to sRGB is still slower than it could be on processors with wide vector units, even with the pair tables for profiles where each output channel depends only on its own input. We want these profiles converted faster on capable CPUs. The output must match the existing table-based result byte for byte, and other machines must keep the current path.

Today, for profiles where each output channel depends only on its own input, make() builds pair tables. convertRow() then looks up green-red pairs and blue-green pairs per pixel. That is scalar work, one pixel at a time. I want a vector path that handles the bulk of a row in blocks of 64 pixels and leaves the tail to the pair tables. It goes in a separate AVX-512 unit behind a support check, and it is held through a forward-declared OwnChannelTables in a unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The vector code cannot read the large m_encode table directly. Instead it sums 16-bit shares split into low and high bytes, and finds the output level by a binary search over the sums at which each level starts. That search only works if m_encode is non-decreasing and every sum stays below 0xFFFF, which marks a level that is never reached. When either condition fails, I skip building the vector tables. For testing, I expose convertRowBySums() as a reference. The test should push all 2^24 colours through in rows of 4093, so that blocks leave a remainder, and require an exact match with the sums-only path.